The viewer cannot yet show an image as it should look. Colour controls, sharpening and the image's own orientation have no state to live in, so rendering hands every image on unchanged and sideways photos stay sideways. Multi-frame files are treated alike: nothing tells an animation from a sequence of pages, and animation frames are not composed onto a shared canvas. The view should keep these adjustments, start upright from the image's orientation, and compose animations properly. The decode tool should also be able to write the shown image with `--view`, so the viewer's output can be checked outside a window.

Today the view state holds the source, the composed and adjusted layers, the display layer, and the zoom, aspect and crop. It also keeps an active-transform count that the setters maintain through CountTransform. The render stages for colour, orientation, crop and sharpening are placeholders that return their input. There is nowhere for them to read settings from, so the view state needs an adjustment record: colour settings, a sharpness value and an orientation code. Its setters must keep the existing counting discipline.

The view state seems the right place because the render stages already receive it and read zoom and crop from it. I give it two counts. The first is the number of colour fields away from their defaults, which lets the colour stage return early at zero without comparing every field. The second is the existing active-transform count: sharpening other than 0 and an orientation other than 0 each count one there, just as a crop does. I could have recomputed these from the record on every render, but the class already keeps running counts, and mixing the two styles would invite drift. The colour setter adjusts its count by the difference in NonDefaultCount. The sharpness and orientation setters go through CountTransform. Like the zoom setters, they leave dropping the layers to the caller.

Orientation has a subtlety. The starting point is the image's own orientation property, not 0. The constructor reads it once, stores it so ResetAdjustments can return to it, and applies it through SetOrientation so the transform count starts correct. The orientation code is masked with kOrientationBits before use. If the orientation stage cannot allocate or orient, it sets the orientation to 0 so the count stays honest. That means the render stages take a non-const view, and FlattenAlpha's signature follows suit. Reset also clears the crop, and clears zoom and aspect unless asked to keep them.

For frames, the constructor walks the chain after the first frame. A delay of 0 or more marks an animation, and a delay of -1 marks pages. A mixed chain would set both flags, which I should probably look at separately. An animation's composed layer is the canvas, so the constructor drops the composed layer until the first composition. A frame that restores what was under it needs that region saved. I key the saved region by the frame it belongs to, so a stale save is never handed to another frame, and saving nothing clears the key. SetCurrentFrame makes a frame the source and drops the composed layer, so stepping does not leave the previous composition showing. The frame-step module does the composing, and its exact use of these still needs a check against what I write here.

Other parts must follow. The render stages read the record, and the decode tool gains --view. That option builds a ViewState, loads the adjustment file beside the image, and steps frames. It requires an output file and refuses --time and --resize.

Tests should pin down the following:
- Both counts stay in step across arbitrary setter sequences, including SetAdjustments and ResetAdjustments.
- A rotated source starts with its orientation and one active transform.
- Chains are classified as animated, paged or neither.
- An animation starts with no composed image.
- SavedRegion returns null for any frame but its owner.
- SetCurrentFrame leaves ComposedImage null.